The host-frame wire format is shared by the LDV IP network interface and by the in-process simulator. Today it lives under the simulator's namespace and is included by bare file names that only resolve through flat include paths. Because of this, the network interface depends on simulator internals, and headers can't be told apart by component. The shared LonTalk wire code should live as its own component, with its own namespace, that both sides use. Includes across the interface, simulator and tests should name their component, so the dependency direction is clear and headers can't collide.

The host-frame helpers here (frameOf, parseHostMessage, localAnswer, completionFrame) all lean on the wire layer. They use the header and maximum frame lengths when sizing frames, parseHostFrame to decode the host's bytes, Endpoint, response and completion for local answers, and the Success/Failure codes. Every one of those is currently reached through lonsim::wire, the simulator's namespace. So the interface code is coupled to the simulator even though the wire format is just LonTalk framing that both sides share. On top of that, the header is included as plain "HostFrames.h", which only works because of flat include directories.

I'm moving the wire code into a lontalk component and its namespace. Here every lonsim::wire reference becomes lontalk::wire, and the own header becomes "ldv/ipni/HostFrames.h". The other option would be a namespace alias or a using-declaration that keeps the old spelling. I'd rather not: it hides the dependency that this work is meant to make visible, and it leaves two names for one thing. The logic stays exactly as it is, including the data truncation to MaxFrameLength minus HeaderLength, frame[1] set to data size plus 15, the code byte at offset 16, and the domain-0 self endpoint with the given subnet and node on local answers.

Other places have to follow. The simulator's FileTransfer and device state spell out lontalk::wire::Endpoint and HostFrame. The channel tests call lontalk::wire::response, completion and incoming. Transactions and the interface header include ldv/ and lontalk/ paths, with ip852 under lontalk/. The build's include directories probably need checking so these prefixed paths resolve. The existing channel test already compares the interface's output byte-for-byte against lontalk::wire::response and completion, which pins down that the rename leaves the bytes unchanged. That test needs to keep passing as-is, apart from the new names.